Red text, such as a sensor-error value in a reading box, the "red" in the wind-rose legend and the job-failure line, uses a fixed pure or dark red. On some backgrounds this is hard to read. Red text should stay red but be readable on whatever it sits on.

Today boxColours returns colors::Red as the text colour whenever m.sensorError is set, whatever background the alarm mark chose. The wind-history legend hard-codes #c00000, and showJobFailures sets a labelStyle with Rgb{160,0,0}. None of them looks at the colour behind the text, so on some of those backgrounds the red is hard to read. I'll route all of these through a helper in platform/RedText.h, readableRed(base, background), so each one picks its red against its actual background. I prefer that to picking a different constant per site, because the background can vary. The legend reads the window palette, so its text has to be rebuilt when the palette changes, not only at construction. The failure label gets a helper that does the same.

This test in MainWindowRefresh checks for the literal "color: rgb(255,0,0)". That string no longer holds in general. It should instead expect readableRed(QColor(255,0,0), white), since the Text2_1 box is white in this case, and print the stylesheet when it fails. The black-after-clearing check stays as it is. The recorded run hashes in another test probably change too, so they need updating.